Several test files repeat the same scaffolding: a fixture-plus-test just to run each page case and check what gets stored, a lambda that names cases, and message helpers and step tables for controls. I want that written once so each file only lists its cases.

Here OptionPages combines PageRun with a parameter interface, and its single TEST_P, FinishStoresWhatThePagesShow, calls Run on the case, asserts it returns 0 and prints the error text if not, then calls CheckStored with the case's stored settings. The instantiation names each case with a lambda returning the case's name field. The same naming lambda sits in the page-display test, and the control tests each redefine Send and a Step struct. So each new table of page cases probably repeats this fixture and TEST_P.

I'll move the run-and-check test onto a shared parameterized fixture, PageRuns, and keep only an instantiation here, named OptionPages, over kCases, with a shared CaseName generator in place of the lambda. Giving the shared helpers a single home means the cases and the checks cannot drift apart between files. The shared test must still assert that Run returns 0, report the error text, and then check what is stored. Full test names change from the old Pages/OptionPages form, so any filters that use them need a look. Case names must still come from the name field and stay unique, and every case in kCases must still run.